The test "a question right after a burst gets the host's answer" holds off the host until the asking thread has slept more than 250 times. Once the asker sleeps its full answer poll on every pass, even before the host has taken the question, that wait would stretch into seconds. The sleep-counting test helper needs a way to let the counted thread's sleeps pass quickly for a stretch, while still counting them, so the test stays fast.

Right now CountedSleeps installs a sleep hook that counts the sleeps of the thread that built it in own_ and all other sleeps in others_. Every sleep still sleeps for its full ms, and only a non-positive ms yields. AskHost is about to sleep kAnswerPollMs on every pass of its loop, not a 1 ms take poll while the question is untaken. The burst test's host waits until Own() - before exceeds 250 and only then reads, so more than 250 full polls of real waiting would go by before anything happens.

I am adding a quick_ switch. While it is on, the counted thread's sleeps only yield, and they are still counted. Other threads keep sleeping as asked, because the host and any session threads probably rely on real timing. The switch is an atomic because the host thread turns it off, and the constructor resets it so one test cannot leak it into the next. The test turns Quick on just before asking and off in the host thread before it reads, so the answer looks after the take run at real pace. The test should still check that the answer arrives after the long stretch of quick sleeps.